Reading a single value from the registry file costs far more than it should. Every lookup copies the whole in-memory store, even when the file has not changed, and every name comparison inside the maps converts both strings to UTF-16 and lowercases them first. Settings are read often, so this overhead adds up. Lookups should become cheap again while behaving exactly as they do now. Keys and value names must still match case-insensitively, including names with non-ASCII characters, and a value should still be read from the file's current contents.

Today `RegistryFile::read()` takes the mutex, refreshes if the file changed, and returns `m_store` by value. The free `find` then searches that copy for the section and the value. The whole map of maps, strings included, is therefore duplicated just to pull out one `Value`. The second cost is `CaseInsensitiveLess`. Each call runs `from_utf8` on both strings and `to_lower` on the results, which allocates two `u16string`s. A map lookup makes several comparisons, so this happens many times per find. I'll have `RegistryFile` do the lookup itself under the lock and return only the found `Value` as an optional. That also means the caller never holds a stale snapshot. The free `find` then just forwards the parsed key and the UTF-8 value name.

For the comparator, names are almost always ASCII. I'll walk both strings byte by byte and compare `std::tolower` of each pair. The end result is decided by length, as the old ordering gave for a case-insensitive prefix. When either byte at position i is 0x80 or above, I fold only the two tails from i through the old UTF-16 lowercasing and compare those. The bytes before i are single-byte ASCII and equal after folding, so each tail starts on a character boundary and the result should match the old ordering. That keeps the map's order consistent. One caveat: the old code compared UTF-16 units after `to_lower`. If `to_lower` can map a non-ASCII character to an ASCII one, the fast path and the fallback could disagree, so that still needs a look. I also need to check that `from_utf8` accepts a `string_view`, and that `std::tolower` runs in a locale where it touches only ASCII.

Tests should cover mixed-case ASCII lookups, names that are case-insensitive prefixes of one another, and non-ASCII names differing only in case. They should also cover a non-ASCII byte appearing after a shared ASCII prefix, and lookups after the file changes on disk.